Two test files each build their own tiny PE image by hand, with the same bytes written the same way. That copy-paste can drift apart. Both tests should produce these fixture images from one shared place, so a fix or extension applies everywhere.

In this test file, Image builds a zero-filled vector of the requested size. It writes "MZ" when the size is at least 2 and stores lfanew at 0x3C when the size is at least 0x40. When lfanew + 6 fits, it writes "PE\0\0" followed by the machine word. The CheckArchitecture test in another file has a lambda with the same logic that returns a std::string. I want one helper, MinimalPeImage in common/pe_image.h, that returns a std::string the way the lambda does. The other test can then bind it directly.

Here I keep the Image wrapper, because callers in this file probably expect a vector<unsigned char>. It converts the string byte by byte. The shared helper has to keep every bound exactly as it is now: the size checks for 2 and 0x40, and the lfanew + 6 condition, including how truncated images behave. Otherwise damaged-image cases would quietly change meaning. The existing tests that use truncated and out-of-range lfanew values already cover this, and they should still pass unchanged.